Several test suites still carry names that no longer match what they test. The drawing tests are grouped under "Rysuj", an unclear name, while the neighbouring geometry tests already use a plain English suite name (RoseGeometry). The file write-back and sector binning tests have the same problem under "SaveDescFile", "FillArrays" and "ClearArrays". Anyone reading test output or filtering with --gtest_filter has to know those old names to find the rose diagram tests. The suites should be named after the behaviour they cover, and the test bodies should stay exactly as they are.

The rendering tests in this file all sit in a suite called Rysuj. They build a picture with render() and check the recorded operations through opsOf<op::Ellipse>, opsOf<op::Pie> and similar: eighteen circles at size 460, the pies for each petal, text placement at the odd size 461, collapse at size zero, the order of operations, pens and fonts that follow DiagramStyle, the description box pattern, and a randomized invariant test seeded with 20261207. Just above them the geometry tests use RoseGeometry, which tells a reader at once what they cover. Rysuj tells a reader nothing, and it is unclear where the name came from.

The fix is a rename of the suite, nothing else. RoseDiagram pairs naturally with RoseGeometry. The tests check the whole diagram that comes out, covering circles, petals, labels and the description box, so a name about the diagram fits better than one about a single step. I will keep every test name after the comma. Those already say what each test checks, and keeping them means anyone with a filter on a test name only has to change the suite part.

I thought about splitting the suite, for example petals in one suite and texts and styling in another. That would give finer grouping, but it turns a name cleanup into a reorganisation, and the tests share helpers like render() and SectorCounts set-up. One suite per subject matches how the other files are laid out. The parameterized Description suite and its Rules instantiation already have a sensible name, so I leave them alone. Only the plain TEST(Rysuj, ...) entries change, including DescriptionBoxFollowsTheFillPattern, which sits after the INSTANTIATE_TEST_SUITE_P, and the random-invariants test inside the anonymous namespace further down.

One edge case matters in GoogleTest: a suite name cannot be used by both TEST and TEST_F or TEST_P in the same binary. Before I pick RoseDiagram I need to check that no fixture or parameterized suite elsewhere already uses that name. The same check applies to the names in the other files. Any test in those files that I do not rename must not still use a fixture called WriteBackFile, SectorBinning or SectorClearing. Suite names must also avoid underscores, and these do.

The same cleanup runs in the companion test files. SaveDescFile becomes WriteBackFile, which matches the existing WriteBack suite next to it and the writeDisplayParameters call the tests make. FillArrays becomes SectorBinning, after binSectors, the function under test. ClearArrays becomes SectorClearing. I also need to look for anything that refers to the old names as text: a CI filter, a ctest label, a gtest_discover_tests pattern, or a skip list for the resource-limit or killed-writer tests. Any of those would quietly stop matching. That needs a grep across the build scripts and docs.

No new assertions are needed, because behaviour does not change. What a check should pin down is that the number of tests discovered is the same before and after, so no TEST is lost to a typo or a duplicate name. It should also confirm that --gtest_filter=RoseDiagram.* selects every test that used to run under Rysuj and nothing more, with RoseGeometry and Description left as they were. Running the whole binary with --gtest_list_tests and comparing the test names after the dot gives a quick check that only the suite names changed.